The host snapshot (console, API and page) cannot show, per source, what the camera application last said about its take: its slate, its take number and whether it claims to be recording. It also cannot show how long a frame waited in the source before being pushed to the Live Link client. Operators need both to check Auto Scene/Take and Auto Record behaviour, and to spot latency inside the source.

Today LiveLinkTick runs TakeAutomation on the due sample when bAutoSceneTakeUpdate or bAutoRecord is set. It then pushes the frame to the client and keeps nothing afterwards. The slate, take number and recording state are read from Due.Metadata and Due.State, but the source has no accessor for them, so the snapshot builder has nothing to report. The wait between the ring committing a sample and the push is likewise never measured. I'll record both in the publishing pass, because only that pass writes them, and expose them through const game-thread accessors. That avoids reaching into the ring or the automation object from outside.

The camera take carries a bRead flag. A source without either automation option, or one that has published nothing yet, then shows "not read" rather than empty strings that could pass for real values. The take number stays as the text the camera sent. Latency starts at a negative value to mean no frame yet. FHostSourceSnapshot needs matching fields, filled in by FHostSnapshotBuilder. A test should pin that bRead stays false with automation off and that latency is negative before the first publish.